Choosing Dark or Light in the host's theme menu changes only which menu entry is ticked. The application itself keeps its look. The main window, the loaded extension and any dialogs it opens stay as they were, so the menu says "dark" while the screen shows something else. Picking a theme should recolour the whole application, dialogs and extension widgets included, with readable text in each theme. Disabled controls must still look disabled. Starting up should put the app in the theme the theme manager already reports as current, so the menu and the screen agree from the start.

Right now buildThemeMenu creates a checkable action for each entry in kThemes. Triggering one calls switchTheme, which tells the ThemeManager and publishes "theme_changed" on the event bus. The window listens to ThemeManager::themeChanged through showThemeChecked, and that method only syncs the check marks, using QSignalBlocker so the actions don't fire again. No code path ever touches colours, so the theme id never reaches anything that paints. The slot is also named for the menu-only job it does today. I'll rename it showTheme and give it the whole job. The header declaration changes with it.

The colours have to be set application-wide with QApplication::setPalette, not on this window. Dialogs and the extension's top-level widgets aren't children of the main window, so a window palette wouldn't reach them. I'll build the palette in a small helper in the anonymous namespace. "dark" gets a dark window and base with white text roles. Any other id falls back to the standard light palette built from a single button colour, so an unknown theme id still yields something usable. For the dark palette I set the text roles per colour group. Active and Inactive get white, and Disabled gets a mid grey. Setting them without a group would overwrite Disabled too and flatten disabled controls. I'll also pick a highlight colour with contrasting highlighted text.

One catch remains. Widgets with a style sheet were polished against the old palette and don't pick up the new application palette on their own. So after setting the palette I walk QApplication::allWidgets() and reassign each non-empty style sheet to force a re-polish. Widgets without a sheet follow the palette change by themselves. Because buildThemeMenu already calls the slot with manager->current_theme(), the startup palette comes out of the same call.

A test should start from the default dark theme and check that QPalette::Window on the application palette is dark. After triggering action_theme_light the window should be light and WindowText dark, and after switching back to dark both should flip again. Disabled ButtonText must differ from Active ButtonText.